The run module's header is doing too much. It exposes the run record that run.txt reports, along with the headless timing constants. It also reaches into the desktop toolkit back end, even though the game library is meant to link no toolkit. The program should supply the desktop back end itself, with a way to start it that can report there is no display, and a way to stop it. The run-record material should live with the code that writes the records, so the library stays toolkit-free.

Today this header declares RunWithEnvironment(int (*program)()) and gives it no way to receive a desktop back end, so starting the toolkit has to be reached from inside the game library. It also carries kExitTimeOut, kHeadlessFrameMs, kEventTimeOutMs and the RunRecord struct with CurrentRunRecord(), which describe what run.txt records. Meanwhile the clock module is moving from UseSystemClock plus a built-in virtual counter to SetClockSource. The desktop back end now becomes a Backend object that chooses its clock and keeps the previous back end so it can reinstall it. That makes this a natural moment to separate "pick and start a back end" from "write the records".

I'll add a small DesktopBackEnd struct holding start and stop function pointers. The start pointer returns false when there is no display. The program links the toolkit and passes this struct into RunWithEnvironment, and the library only calls through the pointers. I chose plain function pointers over an interface or a weak symbol because they keep the library free of toolkit types and are trivial to leave null. The record struct, the time-out exit code and the headless timing constants move to run_records.h, which this header includes. Existing users of RunRecord and the constants therefore probably still compile unchanged. The header comment should say the records are written there.

The edge cases need a look. When start is null, or returns false, the run should probably fall back to headless or fail clearly. The caller's main must pass the new argument, and the headless clock advance must go through the new clock source. A test should pin down that a start returning false does not leave a half-installed back end, and that stop runs exactly once when start succeeded.